Two of the YUV codec tests, the one where the AVI Decompressor decodes a camera head and the one where it passes a dropped frame, each spell out the same graph setup by hand: add the upstream filter, the system's AVI Decompressor and the pixel sink, connect the upstream pin directly to the decompressor, then let the decompressor's output negotiate with the sink. The copies can drift apart, and a failed connection returns early without releasing the pins it fetched. I want that setup written once, reused by both tests, with each test still failing clearly when any step goes wrong.

Both tests follow the same steps. They add three filters to a `CTestGraph` and check each `Add` with `ASSERT_EQ`. They fetch the upstream output pin and the decompressor's input and output pins with `FirstPin`. They call `ConnectDirect` from upstream to decompressor with a null media type, then `Connect` from the decompressor's output to `sink->Pin()`, and release the three pins. The only differences are the upstream filter (`head` in one test, `source` in the other) and the name it is added under ("camera" or "source"). That is a clear case for a shared helper in the anonymous namespace, next to the other test utilities.

The obvious way to lift this out would keep the `ASSERT_EQ` calls inside the helper. gtest's fatal assertions only work in functions that return void, though, and an assertion that fails inside a helper returns from the helper, not from the test, so the test would carry on with a half-built graph. So the helper returns an `HRESULT`: it does each step in order, stops at the first result that is not S_OK, and returns that value. Each test wraps the call in one `ASSERT_EQ(S_OK, ...)`, which still ends the test at once on failure, and the printed value still shows what went wrong, though not which step produced it.

Folding the steps together also fixes a leak. Today, if `ConnectDirect` or `Connect` fails, `ASSERT_EQ` returns before the three `Release` calls, and the pins stay referenced while the graph is torn down. The helper releases `out`, `in` and `decoded` after the connection step whatever it returned, and the connect step only runs once all three adds succeed. The pins are fetched only after the adds, the same as now. Like the current code, the helper does not check `FirstPin` for null. A filter without the expected pin would crash, not fail cleanly, and a guard is easy to add if that case matters.

Nothing else in the tests changes. The camera-head test still reads `sink->ConnectedType()` and expects RGB32 or RGB24. The dropped-frame test still runs the graph and waits on `WaitForEnd`. The graph, decompressor and sink keep their lifetimes as before, because the helper borrows them and takes no references of its own beyond the pins. The name "AVI Decompressor" and "sink" stay fixed inside the helper, which is fine while both callers use them.

No new test is needed. The two existing tests already exercise every step, and with the helper in place they pin down the same behaviour: the direct connection from upstream onto the decompressor and the negotiated output to the sink both give S_OK, and decoding proceeds as each test already checks. If anything, I'd watch that both tests still pass with the same output types, which shows the refactor changed no behaviour.